When the USB serial adapter to the rotator is unplugged and plugged back in under the same path, the link stays dead until the user reopens it by hand, and the main form's "link open" check looks at the raw port. The form should control the rotator through one place that knows which link is current, so recovery works without user action.

Right now MainForm hands `link` straight to `controller` and `manual`, and `rotatorLinkOpen()` asks `port.isOpen()` directly. That ties the controls and the open check to one fixed port. Once the interface link can bring itself back after a replug, or a different rotator link is in use, those direct references are the wrong thing to hold. I'll add a rotators member built from `*this` and `link`, and pass its `selector` to `controller` and `manual` instead of `link`. `rotatorLinkOpen()` will then ask the selector, so the answer follows whatever link is active rather than one port.

Member initialisation follows declaration order, so `rotators` has to be declared before `controller` and `manual` in the header. Otherwise they would bind to an object that is not yet constructed. The wiring back into `controller` and `manual` needs both to exist, so `rotators.connectControls(controller, manual)` goes at the end of the constructor body, not in the initialiser list. The Controller and Manual constructors probably need their parameter type changed to take the selector; I still need to check that. Tests should pin down that `rotatorLinkOpen()` reports the selector's state, including after a quiet reconnect.